This asserts header has no checked way to turn a class member or function name into a name or text value. Code that refers to members by name has to use bare strings, so a renamed or misspelt member goes unnoticed until run time. Callers want the usual GET_MEMBER_NAME_CHECKED, GET_MEMBER_NAME_STRING_CHECKED and GET_FUNCTION_NAME_CHECKED so that such mistakes fail at compile time.

Right now the header ends with the ensure family and offers nothing for member names. I want each macro to name the member inside an unevaluated sizeof and then give back the FName or TEXT literal through a comma expression. Because sizeof does not evaluate its operand, the null ClassName pointer is never dereferenced and no call is ever made. A misspelt or missing member still fails to compile. The void cast keeps compilers quiet about the discarded left-hand side. For data members, the expression has to be passed to a function, so I declare a small set of junk overloads in a private namespace. They are declaration-only, since nothing calls them at run time. One takes const T&, one takes const volatile T& so volatile members also bind, and one takes a plain function pointer, probably for static member functions.

GET_FUNCTION_NAME_CHECKED uses sizeof of the member address instead. One edge case: an overloaded function name is ambiguous there and will not compile, which callers should know about. Each expansion needs FName and TEXT to be visible, so the includes of the headers that expand these macros still need a look. A test should check that a real member gives back an FName equal to its spelling. It should also confirm, as a compile check, that a wrong name is rejected.